When a kapsho-prefs command asks the pane for something and the pane's action fails, there should be no doubt about it. That covers an unwritable agent preferences domain, a login items store that cannot be listed or changed, and a start that finds no agent. In each case the command should print one line naming what failed, exit with status 1, and print what the pane truly shows afterwards. A pane that lacks its agent should still be able to stop one that is running. Two or more panes turning on "Start at login" at the same time must add the agent only once.

Today the test that drives kapsho-prefs mostly follows the happy path. The start against a pane missing its agent bundle already expects status 1, but the only error output is the NSLog line from the pane. Show icon, Start at login and stop are checked only when they succeed. Nothing checks what the tool reports when the pane's own action fails. Nothing checks two panes touching the login items at once. I want each of these written down as expected behaviour before I touch the tool and the pane.

The failures I care about come from the pane's work, not from bad usage. Storing the agent's preferences domain can fail at its lock or at the final rename. Listing login items can fail. Changing them can fail. When that happens, the tool should add its own line, such as "kapsho-prefs: Show icon could not be turned on" or "Kapsho did not start", and exit 1. The status it prints must be read back from the pane, so a failed icon change shows whatever "Show icon" the pane reads back, not what was asked for. The pane probably logs the underlying error itself. That is why the expected stderr for an unreadable login items store has the listing error twice: once for the check and once when it refreshes.

I need these failures to be reproducible without mocks or special permissions. The simplest way is to put a directory where a file is expected. Opening the lock file then fails with "Is a directory", and so does renaming the plist into place; reading the login items plist fails with error -36. A small RAII helper in the test moves the existing file aside, makes the directory, and puts the file back afterwards. Each step names the path it blocks, or "" for none. I switch the failure message to SCOPED_TRACE so the blocked path shows up next to the arguments.

The race is the real bug. "Start at login" checks whether the agent is already listed and adds it if not. Two panes doing that at once can both see it missing and both add it. Locking the plist alone does not help, because the check and the add are separate operations. What is needed is one lock per login session, held across both steps, under the runtime directory. I will use the SessionLock from platform/carbon under the name "login-items", which lives at kapsho/login-items.lock. Because it lives in the runtime directory rather than next to the preferences, a blocked login items plist and a blocked lock fail in different ways. The test covers both.

For the waiting case, the test holds the lock itself and starts a "login on" child. It waits until that child has the lock file open, which it sees by reading the child's /proc fd links. It then adds the agent as the other pane would and releases the lock. The child must exit 0 and the listing must contain the agent exactly once. After that, ten concurrent "login on" children must leave one listing entry and one file in the autostart directory.

I also pin down that a pane without its agent bundle can still stop a running agent. Stopping does not need the bundle. In that case the stop succeeds with status 0, prints the missing-bundle log line, and reports "stopped". The tool, the pane and the login items code all need changes to match. The exact stderr text, including the error -36 and "Is a directory" wording, should be checked against what they actually produce.